Saving settings into an existing ini file can go wrong without anyone noticing. If the file is Shift_JIS but not cleanly so (stray bytes, or a line someone saved as UTF-8), and a new value such as a port name holds a character Shift_JIS lacks, converting the whole file would garble text the user never touched. Oversized files, files with too many lines, and unwritable paths also give callers only a bare failure. Such files should be left byte-for-byte as they were. Callers should learn exactly why, so the port and remote-address dialogs can tell the user.

Today `load()` lumps every problem into one `m_unreadable` flag. A file over `kMaxFileSize` and a file that will not open give the same warning and the same `false`. That size limit is a private constant inside the source file, so tests cannot reach it. `load()` also reads only `kMaxFileSize` bytes after checking the size. A file that grows in between is quietly cut short, and a later save would write the shortened text back. `isUtf8` decodes the whole buffer into one `QString`. `savePortSettings` ignores what each `writeString` returns and reports only a bool from `save()`. So a dialog has nothing to show beyond "failed".

The harder case is encoding. An existing test shows that when a Shift_JIS file cannot hold a new value, the file moves to UTF-8. That is right when the rest of the file really is Shift_JIS. It is wrong when the file already has bytes that are no Shift_JIS character, or a line written in UTF-8 that probably does not survive a Shift_JIS decode. Re-encoding such a file would replace the user's text with junk. Writing the value lossily would corrupt the value instead. I want a third outcome. The write is refused with an `Unencodable` status, the in-memory data stays identical to the file, and the file is never saved. Once a write has been refused, later writes may still be accepted, but `save()` must fail. Otherwise half the settings would land and the rest would not.

To keep untouched lines exact, I keep the raw bytes in `m_data` and track written lines in `m_written`, instead of rebuilding the file from decoded text. Then a value the file can hold changes only its own line. The test checks this by replacing "Port=COM1" with "Port=COM3" in the expected bytes and comparing them to the file. `load()` now reads `kMaxFileSize + 1` bytes, so a file that grew is caught as too large instead of being truncated. `isUtf8` checks the data in pieces cut at line ends, which is valid because a newline never falls inside a UTF-8 character. Status values (`Ok`, `TooLarge`, `TooManyLines`, `NotReadable`, `NotWritable`, `Unencodable`) replace the flag. `kMaxFileSize` and `kMaxLines` become class constants so tests can build files right at the boundary.

For limits, a file with exactly `kMaxLines` line breaks must still load. One more must fail with `TooManyLines`, and a file one byte over `kMaxFileSize` must fail with `TooLarge`. In both refused cases `readString` returns empty and `writeString` still returns true. But `save()` returns false, and the file on disk keeps its exact old bytes and size. In the accepted case the new key is appended, so the file starts with the old bytes and is longer. For a path inside a missing folder, `load()` succeeds because the file does not exist, and `save()` fails with `NotWritable`.

Callers change with this. `savePortSettings` returns the status and stops at the first refused write. A new `saveRemoteAddress` does the same for the `Information` section. The port-settings test compares against `Status::Ok` instead of a bool. The dialogs that call these probably need a look so they turn each status into a message.

The tests should compare whole byte arrays, not substrings. What matters is that nothing outside the one changed line moves, and that a refused file stays identical on disk after a save attempt. I loop over both kinds of impure Shift_JIS file and stream the index into the expectations on the file's bytes, so a failure there names its case.